Appending a large delimited file to a table is slower than it should be. All reading, splitting and record building happens on one thread, front to back, so that work cannot use more than one core. On top of that, every finished record encoding is copied a second time into the table's storage. For regular files the import should use several cores and hand the built records to the table without that extra copy. Records must still arrive in file order, and reported values must still be reported in their place. Pipes and other non-seekable input must keep working.

Today the pipeline runs one producer thread. It reads the descriptor in order and splits each read into columns. It builds the encoded record into a batch whose `bytes` is a growable vector, and each batch holds up to a fixed count of reads or bytes. Full batches go onto a single `ready_` deque, capped at a few waiting. Emptied batches come back through `spare_` for reuse, and `finished_` marks the end. On the table side, `AppendEncoded` reserves room in the record store and memcpys every encoding in. So the import is bounded by one building thread plus a copy of every byte.

I will make two changes. First, a regular file can be read by position, so I `fstat` the descriptor. If it is a regular file with nonzero size, I split it into ranges of about `kRangeBytes` and read them with several threads. The thread count is the range count capped by the clamped `hardware_concurrency`. Each range has to start where a read starts, so a worker probably skips to the first read boundary past its range start and reads on past its range end to finish the last read. That needs a careful look in the reading code, because a read must be neither lost nor built twice. Anything else, such as a pipe, an empty file, or a failed `fstat`, keeps `ranges_` at 1 and is read front to back as before.

For ordering, range r goes to worker r % workers, and each worker keeps its own queue in `ready_`. `Next` takes from the queue of `range_taken_` and moves on when a batch carries `ends_range`. If reading fails, the batch carries `ends_input` and nothing more is returned. Each queue is capped at `kMaxReadyBatches`, which bounds memory per worker. The table only waits on one queue at a time, and a worker blocked on its own full queue frees up as soon as the table reaches its range. The destructor sets `stopping_`, notifies, and joins every thread, so `Hand` and `ReadRange` must return false promptly when stopping.

Second, to drop the copy, each batch's `bytes` becomes a fixed chunk of `RecordStore::kChunkBytes`, the same size the store uses. The table can then take the whole chunk with `AdoptRecordChunk`, and each record is appended by its place there with `AppendEncodedAt`. The `spare_` reuse goes away because adopted chunks belong to the table, and a new batch allocates fresh. I only adopt a batch when it has at least one encoded read. Text-only reads are copied out before being stored value by value, since the chunk may already be the table's. The per-thread scratch (`record`, `values`, `column_values`) moves into a `Builder`, because `Build` now runs on several threads at once and must be const on shared state.

Adopted chunks will be partly unused, and this interacts with `Retain`. Compacting after dropping a few records would cost more than it wins. So `Retain` should leave encodings in place unless it drops at least a chunk's worth and a meaningful share of the bytes. The order check `EncodingsInOrder` also needs a look against adopted chunks.

Tests should cover several things. A file spanning several ranges, with records straddling each boundary and quoted fields near them, must produce exactly the records of a front-to-back read, in order. Piped input and an empty file must work. A reported value in a later range must be reported at its record. A read error must end the import without a hang. Destroying the pipeline partway through must join cleanly.